With a large text size on a small screen, the main window cannot hold the map and the information panel. The panel's widest text ("Land, Kolonie : Land") gets cut, the side-menu button can slide over "Optionsmenü", and the added panels claim a tall fixed block. The window should still lay out sensibly: a smaller map is acceptable, and the panel should shorten text it cannot show.

Today the layout metrics carry map size, panel flags, side-button count and the text scale, but nothing about how wide the information panel's text really is. The column width is a fixed design constant. The map cannot shrink below 0.5. The added panels demand 3000 twips of column height, grown with the text size. When neither arrangement fits, the fit falls back to Beside at the minimum scale with no further adjustment. So at large text sizes the column is too narrow for its longest line, and nothing gives way.

I will add the measured widest-text width to MainLayoutMetrics so the column can grow to hold it. MainFit gets a cap for that width, used when even the smallest map leaves no room; zero means no cap. Lowering MinMapScale to 0.2 lets the map yield first before the text is capped. ExtraPanelsMinHeight drops to 1800 and is measured in plain twips, not scaled with the text, because those panels scroll. The box computation, fits(), the fallback in fitMainWindow and WindowLayout all need to follow. Tests should pin down four things: the column widens to the text, Below is rejected under a narrow map, the side button never overlaps the options button, and the cap appears only in the no-fit case.